When a bank statement is imported, each operation's concept keeps only the start of what the bank wrote, so the rest of the bank's description is lost. Users want the bank's full text for each imported operation: readable when they open the operation, shown as a tip in the operations list, and matched when they search the concept. Undoing an import must also remove those texts. Otherwise stale text stays attached to operation numbers that may be reused later, and a new operation would show a description that belongs to another one.

Undoing an import today runs removeOperations inside a batch on the Operacio file. For each row of the import, it removes the operation if it is still as the import wrote it. If the operation is already gone (NotFound, because an earlier undo was cut short or the user deleted it by hand), it records the row in rowsGone and counts it as removed. After the batch commits, clearRows makes those rows forget their operation, and setState marks the import as undone. The import writer now keeps the bank's whole text for each operation it writes, keyed by operation id. Undo has to remove those texts too, or they stay behind under ids that a later operation might take.

So removeOperations also has to report the ids of the operations that are gone, in both branches: the one that removes the operation and the NotFound one. If an undo was interrupted after the operations were deleted, the text must still be removed when the undo is taken up again. I collect those ids into a parallel idsGone vector. Then I call forgetBankTexts before clearRows. The order matters: once clearRows runs, the rows no longer name their operations, and an undo that stops there would have no way back to the ids whose texts need removing. Removing the texts first keeps the undo resumable. If removing the texts fails, the import is still not marked undone, so a retry finds the same rows and ids.

I considered removing texts inside the Operacio batch, but the texts live in a separate table with its own batch, and the writer commits them separately too. Running the cleanup after the commit, with a call that removes nothing harmful on a second pass, is simpler. The operation form's inserted hook and the writer's forgetBankTextsBeyond also cover texts left under reused numbers, but only undo knows exactly which ids to drop.

Tests should check that undo removes the bank texts of all the import's operations, including the ones already deleted by hand. They should also check that an undo interrupted before clearRows, when rerun, still removes the texts and ends up undone with the right count.